A project file edited by hand or written by another program can load values the editor itself never allows: a station address of 300 or -1, a data length of 99999, an identifier beyond 16 bits, a scan table number other than 1 or 2. It can also give two stations the same address or two scan tables of one arbiter the same number. Such a design loads without complaint. Later a station file is written with the value cut to its field, or two stations share one file. Loading should refuse such a file and leave the open design untouched. The message should name the line, the item and the cell.

Today generateMainDTModel reads the whole document with readItems into a tree of Item records. It closes the file and only then clears and refills the model. That ordering already keeps a refused file from touching the design, but the only refusals are structural ones from the XML reader and the attribute handling. The cell texts go into Item::cells as they are. Nothing compares them with the ranges the editor enforces, and nothing notices two items claiming the same number.

The harm shows up later, when the station files are written. The station file name is built from the address masked to its low byte (number(station, 13) & 0xFF), so an address of 300 silently becomes another station's. The same cut happens to identifiers and lengths inside the file. Two stations with one address collide on one file. Two scan tables with one number under one arbiter give that arbiter two programs for one macrocycle and none for the other.

I want the limits defined in one place, shared by the loader and the station writer, so they cannot drift apart. That place is the DesignLimits helper, with refusal() returning the reason text and cellName() building the "Station "S", Station Address" part. The loader gets a separate pass, checkItems, that runs after readItems and before the model is cleared. Doing it inside the read loop would be awkward, because uniqueness needs the whole tree and the line to report belongs to the item. So each Item records xml.lineNumber() when its start element is read. The length rule depends on the item's refreshment and dynamic flags, columns 35 and 36, so those are read first and passed in the Length argument.

For uniqueness I keep one map across the whole walk. Segment number (12), station address (13) and arbiter priority (17) are unique across the design. Scan table number (22) is unique only among the children of one arbiter. The key is therefore a tuple of an optional parent pointer, the column and the number, with the holder's line as the value so the message can say "held by another Station (line N)". The pointers stay valid because the tree is complete and unchanged during the check. An item without the numbered cell is skipped. The range check runs before the uniqueness check, so the text probably parses cleanly with toUInt(). That is worth confirming for every unique column.

The station writer should refuse on its own as well, since the design can reach it by other routes. Build it to call the same refusal over the relevant columns of the station and its descendants, with Length::fieldOnly set. It also checks duplicate scan table numbers per arbiter, and a refused station gets an error rather than a truncated file. The header needs the new private declarations and a comment describing what the check refuses.

Tests should load small hostile documents under one segment and compare the exact message. Cases: address 300 and -1, lengths 99999 and -5, an odd length for a dynamic refreshment, identifiers 0x10000 and 65536, scan table 999999999999, and two tables numbered 2 under one arbiter, which must name the first table's line. Each case should also check that the design dump and the undo stack are unchanged after the refusal. A further test should confirm that decimal identifiers still reach the station files intact.